When ports are listed, each one's manufacturer, product and serial texts are printed exactly as the USB device reports them. A device whose text holds a line break or an escape sequence can split the port list or send commands to the terminal. Such control characters should appear as '?' instead. Text beyond ASCII should stay as the device spells it.

Today DescribePort joins manufacturer, product and serial with ", " and appends each text raw after the path. Those strings come straight from the device's descriptors, so anything in them goes unchanged into the candidate list that PrintCandidates writes through PrintRefusal, and probably into other messages that use DescribePort. I plan to pass each text through a small helper that copies the string and replaces every byte below 0x20, plus 0x7F, with '?'. I compare on an unsigned char cast so that UTF-8 bytes, which are negative where plain char is signed, are never touched. Dropping the bytes instead of replacing them would hide that something was odd. Escaping them would make the one-line description longer and harder to read.

The header comment for DescribePort should mention the new behaviour. A test should use newline, carriage return, tab, ESC and DEL across the three fields and check the exact output. It should also check that a multibyte UTF-8 name stays intact. The path and the USB ids are not filtered.